When the buddy list uses the theme picture, its background can show an outdated copy of the main window's picture. The main window repaints its picture in place, but the list keeps showing the old image. The list should always match what the main window currently shows.

Right now OnCtlColorListBox makes a pattern brush from background.Bitmap() and caches it in patternBrush_. It only makes a new one when the bitmap handle in patternOf_ differs or the brush is missing. A pattern brush copies the bitmap's pixels when it is created. The main window redraws its picture into the same bitmap, so the handle does not change. The cache check therefore never fires, and the list keeps painting the stale copy.

Comparing handles can't catch in-place repaints, and tracking some change counter on the background would be more coupling than this needs. I'll just recreate the brush every time this handler runs, while keeping it owned by patternBrush_ so the previous one is freed on reset. That makes patternOf_ dead, so its member goes from the class declaration. The existing fallback after the if block still applies when CreatePatternBrush fails. A test should check that after the main picture is redrawn in place, the next color request hands out a brush built from the new pixels.